The Apple Event wrapper code and its tests use bare Carbon constants such as typeUnicodeText, typeSInt32, formUniqueID and errAECoercionFail. They also call a local helper, AUStringWithOSType, to print four-character codes. These names sit in the global scope and depend on whatever header happens to supply them, which makes the cross-platform build fragile and easy to collide with. Every use of these constants, in the library and in its unit tests, should refer to one shared project definition under a clear namespace. Four-character codes should print through the common string utility. Behaviour must not change.

Today the descriptor tests build raw records with bare constants such as typeUnicodeText, typeSInt16, typeType, typeUTF8Text, typeMissingValue, typeLongDateTime and typeBoolean. The registry test labels a failing case with AUStringWithOSType(c.type). The library code does the same. AUDescriptor::coerceToString asks for typeUnicodeText, coerceToDescriptorType compares against errAECoercionFail, AUAddress switches on typeApplicationBundleID and similar values, and typeString goes through AUStringWithOSType. So every one of these files relies on the unqualified Carbon names being visible globally from somewhere.

The aim is to have a single source for these codes. The library is moving to RLCarbonTypes, a foundation header that puts them under an AE namespace, and to stringWithOSType, which is expected from RLStringUtils. AUDescriptor's implementation includes both headers. The test file includes RLCarbonTypes and then calls stringWithOSType. It probably reaches RLStringUtils through one of the headers it already includes, but I should confirm that rather than assume it. Once the library code switches over, the tests should too. Otherwise the tests keep depending on the very global names the library no longer provides, and they would break if those names stopped being reachable.

I could add using-declarations or a `using namespace AE` at the top of the test file, which would keep the diff smaller. I'd rather write AE:: at every use, so each constant visibly comes from the shared header, matching how AUDescriptor and AUObjectSpecifier now read. AUCode("zzzz") and AUCode("pnam") stay as they are, since they are ad-hoc codes and not named constants. DescType as a type name stays unqualified, as it does in the library code.

A few spots need care. In the Equality test, the `received` lambda picks the byte layout with `kind == typeUTF8Text`. That comparison has to switch to the qualified constant as well. Otherwise it would compile against a different definition or fail to compile at all, and UTF-16 payloads would be mislabelled. The specifier built in `item` passes formUniqueID as the key form, so that needs AE:: too. The same goes for the test server, whose resolveItems compares keyForm against formAbsolutePosition, formName and formUniqueID, and checks typeAbsoluteOrdinal. Its qualification is part of the same sweep. The longer qualified names push some initializer lines past the column limit, so the numbers table and the first registry case get reflowed one entry per line. That is formatting only.

Nothing behavioural should move. The numeric values of the constants have to match the old Carbon ones byte for byte, because the tests assert concrete descriptor types. Examples are that stringDescWithString yields typeUTF8Text, numberDescWithLong yields typeSInt32, and coerceToDouble yields typeIEEE64BitFloatingPoint. If RLCarbonTypes defined any code differently, those assertions would catch it. That is useful here, since these tests effectively pin the new header's values.

So the existing tests are the check. The registry test confirms each type code still maps to the right wrapper class. TextOfEachRecordKind and Equality confirm the UTF-8 versus UTF-16 distinction still holds, and MissingValueRoundTrip confirms the missing-value round trip still holds. The diagnostic message in the registry loop now uses stringWithOSType, which should render the same four characters. It is only shown when a case fails, so it does not affect pass or fail. I'll still make sure the whole suite compiles with no leftover unqualified constants in this file.